When converting an invoice to PDF, two things are missing. There is no way to print a GiroCode payment QR code on the generated invoice, even though the conversion options can carry that choice. And for invoices that already arrive as CII, the raw XML is embedded as it came in, rather than in a form that matches the Factur-X guideline the PDF declares. Both matter for how the PDF is paid and validated downstream.

Today Convert picks the CII bytes by syntax. For sxCII it binds a reference straight to inv->RawXml. Otherwise it builds the XML with BuildCiiXml into a local `written` buffer and references that. It then fills the PDF options and calls BuildInvoicePdf, but it never passes options.GiroCode along. So the renderer cannot draw the code even though the PDF side now copies options.GiroCode onto the renderer. The fix there is to set pdf.GiroCode from the convert options.

For the CII case, I want the embedded XML brought into line with the Factur-X guideline rather than passed through raw. That comes from a helper that lives with the guideline code, so I include FacturXGuideline.h and call EmbeddedCiiSource(*inv). Since both branches now produce a fresh TBytes, the reference-plus-scratch-buffer trick goes away and a plain const value holds either result. Tests should check two things. A CII input must embed the guideline-adjusted XML, not the verbatim RawXml. And a set GiroCode option must reach the rendered PDF, while leaving it unset must not change the output.